Choosing File > New or File > Open from the map menu replaces the current quest straight away. If the designer that is active has unsaved work, such as a modified screen, that work is discarded without any question. Exit and the other ways out of a quest already ask first. New and Open should ask the same way: the user can save, discard, or cancel and stay where they are. Today it is easy to lose an edited screen just by opening another quest.

In the command table, ID_NEW_QUEST calls d.quest.files.NewQuestCommand() and ID_OPEN_QUEST calls d.quest.files.OpenQuest(true), both with no check first. The comment on ID_EXIT says the main window's close saves the map file. I am making it also say that Exit asks the active designer about its unsaved work. New and Open are the exceptions: they replace the quest while a screen designer may still hold a modified screen. The document already offers AskAboutUnsavedWork(), and the close path probably uses it. So the fix is to guard both commands with it and go ahead only when it returns true.

I am putting the check in the table's lambdas rather than in NewQuestCommand or OpenQuest. The question belongs to the document, which knows which designer is active, and the file layer should not have to know about designers. The screen designer's AskToSave moves to public so the document can reach it. It returns false on Cancel or when the screen could not be saved, so a failed save keeps the quest open instead of dropping the edits. ToggleDoubleSize gets the same care: it now returns early when Save fails, so the zoom does not change and the cell is not reopened over the edits. The preview callback now also reports whether the preview was written.

Tests should check that New and Open do nothing on Cancel or on a failed save, and carry on after Yes or No. The existing screen-designer test uses a folder where the LND file should be. It should expect "Couldn't Open LND file for saving", and it should confirm that doubleSize, the placed sprites and the Zoom setting stay the same.